Across the dialogs and readers, recordset column names such as "numex", "Lib" and "moisd" are written out as raw string literals, each time in its own way. A typo in one of them fails quietly and only at runtime. We want every column name to live in one shared place so that all callers use the same checked spelling, starting with the fiscal-year dialog's load.

Today Lexon::Form_Load reads the current exo row through a small lambda that takes a const char* and wraps it with QString::fromLatin1 on each call. It then fills Text1 through Text5, Check1 and ChangedYear from "moisd", "And", "moisf", "anf", "Lib", "bclot" and "numex". A misspelled literal compiles fine and probably just yields an empty variant, so the dialog would show blank boxes and no error. The shared fields header now being brought in across these files gives named QString constants. Those catch typos at compile time and also save building a QString on every lookup.

I keep the lambda but change its parameter to const QString&, pass fields::moisd and the other constants, and leave the conversions as they are: trimming of Lib, bclot to 1 or 0, and numex to int. The odd casing of And and Lib carries over into the constant names, so I need to check that those constants hold the same column text as the old literals. A test should load a known exo row and check that each box, the check box and ChangedYear match it exactly as before.